When --dest names a folder that does not exist yet, the CLI should make it, with any missing parent folders, the way `mkdir -p` does, and say so. A dry run should make nothing and only report that a real run would. A name already held by a file should fail as a usage error.

Today main goes from collecting inputs straight to setting up the report, and nothing readies the --dest folder first. Both the plan, which compares folders, and the report, which may be written into that folder, need it to be there. So I add a helper to the CLI support code and call it right after the --output check. I check the status with an error_code and act on what I find. An existing directory is returned as Existed. Anything else already at that path throws CliUsageError. If `make` is false, which is the dry-run case, I return Missing. Otherwise I call create_directories.

The tricky case is two runs of the same job creating the folder at the same moment. create_directories may fail in one of them even though the folder now exists. So I treat an error as fatal only when the path is still not a directory afterwards, and in that case I put the path and ec.message() in the usage error. Made and Missing each get a stderr note unless --quiet is set. Tests should cover four cases: an existing folder gives Existed, a nested missing path gives Made and ends up as a directory, a dry run gives Missing and leaves nothing on disk, and a plain file at the path throws.